When the program is launched with a startup notice id in DESKTOP_STARTUP_ID, the variable stays in the environment that programs it starts later inherit. The browser or an updated copy then receives a launcher notice that is not theirs. GTK also removes the variable itself while starting, which happens long after threads run. The id should belong to this program's own start alone, and the launcher should still learn when that start is complete.

Today `begin` reopens closed standard streams and then calls `keep_start_environment`, so the environment copy kept for started programs includes DESKTOP_STARTUP_ID. GTK starts long after other threads exist and would unset the variable itself at that point, which is exactly the late environment change the start-up code is meant to prevent. My plan is for `begin` to read the variable before the environment copy is kept, store it in a global written once like `g_bus_silent`, and unset it. That way the kept copy never contains it, and nothing changes the environment once threads run. An empty value is treated as none. A `startup_id()` accessor returns the stored optional and gives none before `begin` runs.

The GTK start-up code then has to use this kept id and tell the launcher at once that the start is complete. The GTK support and start-environment headers need comments explaining this. Tests should check three things: after `begin` the variable is gone from the environment and from the kept copy; `startup_id` holds the original value; and a missing or empty value gives none.